Across the test suites, benchmarks and the shop-making tool, the local that holds the description of a generated shop is just called `spec`. That short name is generic. It can collide with or shadow other things called `spec` in a test scope, and it makes the shop setup hard to search for among the many other "spec" uses in the project. I want every place that builds a shop description (and the registry description in the registry test) to use one distinct, descriptive name. Generated shops, tests and tool output must not change at all.

Today each backup and restore test in this file sets up its database the same way. It creates a `shop::ScratchDatabase`, declares a `shop::ShopSpec spec`, fills in `database` (either `db.path()` or, for the server case, `db.connectionString()`) and `products`, and calls `shop::makeShop(spec)`. The same pattern repeats in the server tests, the generated-shop fixture, the loader and main-window tests, both benchmarks and the command-line shop maker. One fixture even keeps `spec` as a member next to `summary` and `rows`. The bare name says nothing about what it describes. In a test body or fixture it can also shadow or collide with other things named `spec`, which is probably the concrete trigger for this. I'd confirm that against the warnings the build gives before relying on it.

I rename the variable to `shopSpec` everywhere rather than only where a clash shows up. Fixing one site would leave a mix of names and the same trap waiting at the others. Wrapping the setup in a shared helper is the alternative the repetition suggests, but the tests set different fields (products only, or departments, seed and preselection too) and some use the spec again afterwards, such as `shopSpec.database` in the server count check. A helper is a bigger change than the need calls for. The rename keeps every value exactly as it is: 300, 20, 50 and 80 products here, and the same paths and connection strings.

The catch is completeness. The fixture member is used both in its `SetUp` and probably in the test bodies of that fixture, so every use there needs a look, not just the declaration. In the shop-making tool, `spec.products`, `spec.departments` and `spec.seed` feed their own defaults through `positive(...)`, so those self-references must be renamed along with the assignments. Otherwise the defaults would refer to a name that no longer exists, or to the wrong variable. The registry test names its `shop::RegistrySpec` the same way so the test reads consistently with the rest. Other places declare a `RegistrySpec reg`, and I leave those alone.

No behaviour changes, so no new test is needed. What pins this down is that everything compiles cleanly, ideally without new shadowing warnings, and that the existing tests pass unchanged: the restore-with-gbak check, the backup that takes its name only when it reads back, restore replacement and the unreadable-backup case, the server backup when a server answers, and the product count compared against `summary.products`.